Every window that carries a menu bar (the main window, the disassembler, the assembler editor) keeps its own private record of menus and actions by name. Each window also has its own copy of the code that builds them and looks them up. The copies can drift, and each new tool window has to write the same thing again. I want a single shared way for windows to register and find their menus and actions by name, with lookups behaving the same everywhere.

Today the main window keeps two private maps, m_actions and m_menus, with its own add_menu and add_action helpers. Out-of-line action() and menu() return what was stored under a name. The disassembler and assembler editor windows have the same maps and their own add_action, and the editor also has its own add_command. That is three copies of one idea. I am moving the bookkeeping into a shared shell::NamedActions, built on the window's menuBar(). It offers add_menu, add_action and add_command, plus lookups that return nullptr for an unknown name. Each window then holds one m_named member, and its action() and menu() become inline forwards to it.

I keep the public action()/menu() accessors instead of exposing the helper itself. Tests and other windows already call them by name, so that interface has to stay. The main window keeps its add_command, which takes a pointer-to-member; that probably now goes through NamedActions::add_command with a lambda. I also drop option_checks() and close_armed() from the main window header. Before doing so I need to check that nothing still calls them and that the m_checks and m_end_timer/m_closing state they read is handled elsewhere.

One edge case: m_named is initialised from menuBar() in a default member initialiser, so the menu bar exists at construction time. That matches how the window builds its menus afterwards. Tests should pin down that every menu and action name the windows look up still resolves, that an unknown name gives nullptr, and that shortcuts and triggers are wired as they were.